When a size class in the small-block pool has no free block, a new block currently comes from its own call to the global allocator. For 16-byte blocks the allocator's header costs about as much as the block. Memory for these small texts and buffers should stay close to what they actually use.

Today block_take looks up the thread's pool_lists and pops the head of the list for the size class. If that list is empty, it falls back to ::operator new(size). The comment on the chunk fields I'm adding gives the cost: each such allocation carries a header, and for a 16-byte block that header is as much again as the block. Texts now take and give pool blocks inline for every slot name and temporary, so this overhead is paid over and over.

My plan is to carve new blocks out of a larger chunk. I'll keep a chunk_next pointer and a chunk_left count in pool_lists, and move the empty-list path into an out-of-line block_cut(lists, size) so the fast path stays short. I'm keeping it per thread, which fits the unsynchronised __thread lists, and cut blocks still go back through the usual give path, possibly on another thread. Once cut, blocks are never returned to the allocator, so nothing should still pass them to ::operator delete; that still needs a look. block_cut has to keep 16-byte alignment and start a fresh chunk when the one in hand can't fit the request. A test should cut across a chunk boundary for several sizes, check alignment and that blocks don't overlap, and give a block back on another thread and take it again.